Each plot window still reads one global data set and takes a child number it never uses, so a window cannot be tied to the document it belongs to. A compared data set's curves also cannot be built by the same rules as the window's own. For frequency plots those rules are VSWR hiding transmissions, unwrapped phase and group delay, and exact dB/VSWR marker readouts. Both are needed: with several documents open, each window should show its own document, and a comparison should plot and read out exactly as the main curves do.

Today TFrequencyPlot and its relatives are constructed with an int ChildNum that nothing uses, and every step reads MainData. AddPlot(SetColor, Show) ignores its arguments and fills Plots. ProcessingPlot and SeriesPoints take only indices and read *MainData. MarkerValue(plot, i) reaches into Plots and a private ShownData() that returns a reference, picking TraceSet when the trace mode is not Plain and *MainData otherwise. ExactOrKept calls ShownData() itself. AddPlot swaps in the trace data set by holding a TTraceScope. Everything is welded to one global data set and to the window's own series vector.

The plan is to give TBasePlot a TDocument& and a Data() accessor, and to make every series-building and value-reading step take the data set it works on. The alternative the code already suggests is to keep the scope trick and temporarily point MainData or Plots elsewhere while building a compared series. I reject it because it leaves hidden global state, and a marker readout of a compared series would have to repeat the swap. Passing data explicitly removes ShownData() from ExactOrKept and lets a single path serve both the window's own series and a comparison.

In TFrequencyPlot the constructor forwards the document. ProcessingPlot, SeriesPoints and ExactOrKept take a const TData&. MarkerValue becomes SeriesValue(data, series, plot, i), which bounds-checks against the given series and data->Frequence. ValueAtPoint takes a TData reference and returns NaN for an out-of-range point. It no longer checks for missing data, so a null check probably has to move to its callers. The base class gains a virtual ShownData(), and the frequency override returns a pointer: TraceSet.get() in trace mode, else Data(). That makes "no data" representable as null instead of dereferencing a missing MainData. AddPlot loses its dead parameters, refreshes the trace set, and defers to the base. The per-element post-processing moves into an AddSeries(data, series) override.

The subtle edge case is that AddSeries appends. If the target vector already holds the window's own series, element indices must count from where the new ones start. So I record first = series.size() before calling the base and index series[first + n] while using n as the element number. IsReflection(data, n) then still decides VSWR hiding correctly, and data.Matrix[n] still supplies the samples for unwrapping only when n < read, where read is 4 for a four-element set and 1 otherwise. The earlier guard "|| !MainData" goes away because data is now a reference. The unwrapped-phase readout keeps its rule: it takes the exact phase from data, returns kept unchanged when kept is not finite, and otherwise adds whole turns of 360 so the result stays nearest kept.

Other windows have to follow. TSmitPlot's constructor takes the document, and its AddPlot becomes an AddSeries that reads data.ElementLists(), data.Frequence and data.Matrix and pushes into the given vector. The selection dialog interface gains SelectionData() returning Data(). Every place that constructs a plot with a child number, the macro-generated frequency plot classes included, must pass the document. Any remaining MainData reads in other plots still need a look.

Tests should check several things. Building VSWR series for a two-port into a vector that already holds series hides exactly the transmissions of the appended block. Unwrapped phase and group delay built into a compared vector match those built for the window's own vector. SeriesValue on a compared series returns the exact dB value from that series' data, not the window's. ValueAtPoint past the last line gives NaN, and for unwrapped phase gives no value.